On some desktops, such as GNOME with its AppIndicator extension, a single click on the tray icon opens the menu, and that menu offers only Quit. There is then no way to reach the alarm list from the tray. The menu should also offer an entry that shows the list, and that entry should be the default where the host supports a default entry.

Today `finishStartUp` builds `mTrayMenu` with one action, "&Quit", which is connected to `Daemon::quit`. On hosts that open the tray menu on a single click, the usual click-to-show path probably never fires. That leaves the user with nothing but Quit. I will put a "&Show alarms" action before Quit and connect it to `Daemon::showMainWidget`, which already does the showing, so there is no new path to keep in step. I will also make it the menu's `setDefaultAction` so that hosts with a default entry pick it. The action is parented to `this`, the same way the Quit action is. The menu itself has no parent and ~Daemon deletes it.

The existing daemon test checks the menu's contents and needs updating. It should expect two actions, with Quit last and "&Show alarms" first and also the default action. It should check that the list is hidden at first, and that triggering the first action makes the main widget visible.